Opening the archive for writing misses problems that only show up later. If the file is writable but its folder is read-only, the first change fails because the journal cannot be written. If another computer holds the lock, the user is told the archive is damaged. A damaged page in the middle of the file goes unnoticed until it is read, possibly after writes have begun. A new archive and its folder are created with default permissions.

Opening should refuse early and say plainly which of these happened and what to do. New archives should be readable by the owner alone.

Today the only write-specific refusal in `openConnection` is when the archive file exists and is not writable. It never looks at the folder. SQLite, though, writes a rollback journal beside the database on every change, and we force `journal_mode=DELETE` for network shares. So an archive in a read-only folder opens fine and then fails on its first write, with a raw SQLite error. The schema probe is the only validity check. Any failure there, including SQLITE_BUSY because another machine holds the lock, is reported as "not a valid archive or it is damaged". That wrongly tells the user their file is broken.

For the permission case, I want one place that explains why the folder cannot be written, and one message built from it. A read-only file and a read-only folder get different wording. When the file already exists, the message mentions the journal, so the user understands why folder permission matters. The check returns nothing when the folder is not a directory. The write path in `open` creates the folder first, so this is fine. I'll also replace `mkpath` there with a private-folder helper. I would rather check up front than wait for SQLite's first write to fail: by then the user may have lost work, and the error text says nothing useful.

For new archives, I create the empty file myself with owner-only permissions before SQLite touches it. SQLite gives its journal the same mode as the database, so the journal stays private too. If that creation fails, I report the reason instead of letting SQLite create the file with default permissions.

For the busy case, I use the shared `isBusy` helper, which checks SQLITE_BUSY and SQLITE_LOCKED (extended codes included) and falls back to the "database is locked" text. A busy failure during the probe, or during the new page check, maps to the "another computer is using it" text. A failure when setting the journal mode goes through `archiveErrorText`, so it is busy-aware as well. To detect damage in the middle of the file, I run `PRAGMA quick_check(1)` after the probe. It reads every page once, before anything is written. A full integrity check would be slower on large archives, and the quick check is enough to refuse. Any first row other than "ok", or a non-busy failure, gives one damaged-archive message. That message says nothing was written and points to the dated backup copies.

The repeated cleanup of "set error, drop db, close, return false" becomes a small local lambda. Each query lives in its own scope, or is reset, but a failing probe or check calls `close()` from inside its scope, so that statement still exists while the connection is being removed. I also record `m_readOnly`. A reader opened read-only skips all the write checks, so the read-only path keeps its "does not exist" refusal unchanged. The loader's new `readOnlyAllowed` option probably relies on the why-not-writable check to fall back to read-only, and that still needs a look. I also register the locale collation next to `registerUnicodeUpper`.

Tests should cover each case. A folder made read-only around an existing writable file should be refused with the journal explanation. An archive locked by another process should give the busy text, not the damaged text; the sqlite3-shell helper that holds `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` can create that lock. A file with a corrupted interior page but an intact schema should fail with the damaged message and be left byte-for-byte unchanged. A newly created archive should have owner-only permissions.